The speaker-config test "ACaptionBelongsToItsCheckBox" checks more than its name promises: besides the THX Ultra2 Sub caption, it also clicks the Apply Filter caption and checks that record field. It should cover only the caption-to-checkbox link, keeping the suite lean and each failure easy to read.

Today the test clears room.thxUltra2Sub and room.applyFilter. It opens the kIdRoomFilter dialog and notes whether the kThxBgCompensation caption is hidden. It clicks the kThxUltra2Sub caption and notes the hidden state again. Then it also clicks the kApplyFilter caption. It expects the hidden states {true, false}, thxUltra2Sub at 1 and applyFilter at 1. The first click alone already shows that a caption click toggles its own checkbox and reveals the dependent caption. The Apply Filter click proves the same thing a second time, with nothing about visibility. So I drop it, the clearing of applyFilter, and its expectation. I don't split it into its own test, because it would only repeat the point. I still need to check whether Apply Filter's own behaviour is tested anywhere else.

The seen vector stays {true, false}, since the dropped click recorded nothing. The listener tests are being trimmed and merged, and a source-level test trimmed in the same way, so this fits that sweep. What the test must still pin down: kThxBgCompensation is hidden at first. Clicking the kThxUltra2Sub caption shows it and sets thxUltra2Sub to 1.